Scanning large folders is slowed by lowercasing every file name, extension and Vorbis tag key through Qt's full Unicode lowering, even though almost all of these strings are plain ASCII. A cheaper path is wanted. Its results must match QString::toLower exactly, so sorting and matching do not change.

Today every listed entry's sort key, each extension check in the track reader and folder extras, the lower-case extension option in the name checks, and each Vorbis comment key go through QString::toLower. That function runs the full Unicode case mapping on every call, even when the string is ASCII. I plan to add a LowerCase helper to the text-case unit. It scans the UTF-16 units, falls back to toLower as soon as it meets a unit of 0x80 or above, and returns the input unchanged when no A–Z appears. Otherwise it copies the string and lowers from the first capital onward. I'm not adding a separate fast path for Latin-1 letters such as À: anything outside ASCII is left to Qt, which keeps correctness obvious. The callers then switch over, each including the header.

The test must pin down that LowerCase(a) equals a.toLower() for the whole existing corpus. That corpus covers ASCII, Cyrillic, Greek final sigma, sharp s, accented Latin, characters beyond the BMP, lone surrogates and the empty string. I'll fold that check into the existing comparison test and rename the test to cover both behaviours.